When the process ends with exit() while an InterruptGuard still lives, it gets aborted instead of exiting with the code it asked for. The windows' library does exactly this when the display goes away. Such an exit should keep its exit code. A test should guard this.

Today the guard keeps its waiter in a namespace-scope std::thread, g_waiter. The constructor starts it, and the destructor sets g_endWaiting and joins it if it is joinable. If something calls exit() while a guard is alive, the destructor never runs. Static destruction then destroys g_waiter while it is still joinable, and std::thread's destructor calls std::terminate. The process aborts, and the exit code the caller chose is lost.

I'll make g_waiter a heap-allocated std::thread pointer. The constructor creates it, and the destructor joins it, deletes it and resets it to nullptr. No static destructor then touches a live thread, so exit() goes through normally. The rest of the destructor, which drains pending signals with sigtimedwait, stays as it is. For the test, I fork a child that leaks a guard via a static pointer and calls std::exit(3). The parent then asserts WIFEXITED and an exit status of 3.